Saving a parameter file under a name typed without an extension writes a file with no ".uJx" suffix. Such a file is then awkward to open again, because the Open dialog filters on the extension. The dialogs also always start in the default folder, not in the one last used. There is no list of recently used files, and the window title never shows which file is loaded. Saved files should always carry the extension. The dialogs should open where the operator last worked. A short recent-files list and a title naming the current file should make a file easy to find again.

Today choose() either hands off to the installed test handler or calls the static QFileDialog::getOpenFileName or getSaveFileName. It passes an empty start directory and preselects the first filter section. Nothing adds a suffix. A name typed as "rack" is returned unchanged and saved that way, and it then falls outside the filter when Open runs. Nothing records where the operator was either, so every dialog starts from scratch.

I am replacing the static calls with a QFileDialog instance. That lets me set the accept mode, the file mode (ExistingFile for Open, AnyFile for Save), the start directory and setDefaultSuffix("uJx"). The suffix matters to the dialog itself: it appends the suffix before its overwrite prompt, so the operator gets asked about the file that will actually be written. I keep a check after the dialog returns as well, withDefaultSuffix, applied only on Save. The handler path used by tests, and possibly other platform dialogs, bypasses setDefaultSuffix, and "rack" must still become "rack.uJx". withDefaultSuffix leaves empty paths alone, so cancel still yields the empty text. It also leaves any name that already has an extension alone, so "a.txt" stays "a.txt". That is a deliberate choice: the operator's explicit extension is respected.

For memory I am using QSettings with two keys: the last folder and a recent list. remember() stores the absolute folder and prepends the absolute file path after removing duplicates. It trims the list to kRecentCount, which is 5. recentFiles() trims on read too, in case the stored value is longer. choose() only picks a path. The file commands probably need to call remember() after a successful load or save, and they also need a fileShown hook so the main window can set "V9CON - name". The main window gets a Recent Files menu that fills itself when it is shown. Its entries open through a new openFile path and are disabled while the gate is busy. I will also save and restore the window geometry in the same settings.

A test should run with QStandardPaths test mode and cleared settings. It saves through a handler that returns "rack" and then checks several things: that rack.uJx exists and plain "rack" does not, that the title names it, and that recentFiles and lastFolder report its absolute path and folder. It should also check that "a.txt" keeps its extension. Finally it clears the settings again.